The benchmark for clearing a page of many labels may not measure the slow case it exists for. If neighbouring labels touch or overlap, the areas they leave on removal can merge into a few rectangles, hiding a repaint region that grows with every element. The labels must stay visibly apart.

The ClearingAPageOfManyElements benchmark writes each TRzLabel with only Left, Top and Caption. Left steps by 60 across 100 columns, and Top steps by 20 over 300 rows. The label's size therefore comes from its defaults and probably from the caption, which grows longer as i grows. When labels are wide or tall enough to touch, each freed label adds a rectangle that merges with its neighbours. The region to repaint then stays small, and the benchmark understates the cost that destroyElements avoids by hiding the box.

I give every label an explicit Width=40 and Height=15. That leaves a 20-pixel gap across and a 5-pixel gap down, so each area stays separate. I prefer this to widening the grid spacing, because the layout stays the same and no longer depends on the default label size or the caption length. I still need to check that the loader applies Width and Height to TRzLabel rather than letting auto-sizing override them. Counts above 30000 wrap onto the same positions and repeat rectangles, which is acceptable here. I also update the test comment to explain why the labels are set apart. The test should show that clearing stays roughly linear in the element count.